The header comment of the portable e^x kernel leaves a reader unable to check or redo its claims. It names the reduced argument inconsistently, does not say where the degree-9 minimax coefficients come from, and says overflow happens "exactly where e^x rounds to +inf" without giving the threshold. It also never states that its exact-error arguments rely on fma rounding once. The comment should state all of this so the accuracy bounds can be checked and the polynomial refitted. The log kernel's comment needs the same.

The comment explains the exp kernel. It reduces x = k ln 2 + r using ln 2 in two parts, evaluates 1 + r + r^2/2 + r^3 q(r) with exact rounding errors kept, and reaches 0.535 ulp for normal results and under 0.77 ulp in the subnormal range. It writes the reduced value as "r_hi + r_lo" in one place and as plain r in the formula, so I make it r + r_lo. The minimax q on [-0.34658, 0.34658] is given without its source, so a reader cannot refit or confirm the 2^-60 figure. I point to scripts/fit-exp-log-polynomials.py, which the log kernel's comment will cite too. The overflow sentence is vague, so I give the point where e^x rounds to +inf, above 709.782712893384. That is a boundary a test can pin down: just below it the result is finite, and just above it is +inf.

The quiet assumption is that the "exact" errors of 1 + r, of the sum with r^2/2 and of r^2 all come from fma. If a lane type emulates fma with two roundings, those errors are no longer exact and the 0.535 ulp bound fails. I state that fma must round once. I keep it to one sentence rather than repeating it at each use. The log comment gets the same two additions and a reflow. This is comment-only, so code behaviour is unchanged. The lane fma implementations still need a look to confirm that each one is fused.